The EIT parsing code returns bare integer result codes borrowed from the PSI handlers. Nothing stops a caller from comparing them with the wrong constant or passing any int back. The event entry header is also decoded through hand-written offsets and shifts that are hard to check against EN 300 468. I want the EIT handlers and the event descriptor parsers to return a typed section result. I want the entry fields read in the order the standard's syntax table gives them, with comments that cite the relevant clauses. And I want the plain helper structs named like the rest of the newer code, without the T prefix.

Today every parse entry point in the event information table returns an int. That covers EventSectionHandler, ParseEventLoop, the virtual ParseEvent and its override in the subclass that tracks earliest and latest times, and the private ParseDescriptors. The values are constants such as kSectionAccepted and kSectionCrcError from the PSI handlers. The short and extended event descriptor parsers do the same. Because the results are plain ints, a typo or a stray value compiles without complaint. The tests compare against those ints too.

ReadEventEntryHeader takes a span and builds its own ByteReader. It reads event_id as a U16, then the MJD and three BCD bytes, which it hands to times::MJDTimeToUnix. It reads three more BCD bytes for times::BCDDurationToSeconds. It then splits one 16-bit word by shifts into running_status, free_CA_mode and the 12-bit descriptors_loop_length. EventSectionHandler takes the service id with U16At(3), a magic offset. None of this is wrong, but it does not read like the standard's table.

I will switch every one of those returns to a scoped SectionResult enum from a shared header. I prefer that over a typedef or more int constants because a class enum cannot mix with ints. ReadEventEntryHeader will take a ByteReader& and read its 12 bytes from the reader's current position, so the caller can carry on into the descriptor loop with the same reader. The field reads become MjdUtc, BcdSeconds and Bits(3/1/12), one per syntax field, each with a comment naming it. The section handler will walk the header the same way: table_id, the flag bits, section_length and service_id. Whether ByteReader already offers MjdUtc, BcdSeconds, Bits, SkipBits and Flag needs a look. If not, those go into the shared bytes module, and the time conversions move there too. The header then includes base/bytes.h, and the implementation no longer needs the times include.

The bit reads have to be MSB-first. After the fixed bytes, the 3+1+12 bits must land back on a byte boundary, or the descriptor loop starts one byte off. The service filter must still run before the CRC check, so a section for another service is accepted without its CRC being looked at. I also keep the size check against kEitHeaderSize plus kCrcSize. The service id is read before that size check, so what ByteReader does on a short buffer needs a look.

The rename reaches beyond this file. TEventEntryHeader becomes EventEntryHeader, and TExtendedTextBuffer and TEventTextState lose their prefix in the descriptor header, along with the SectionResult signatures there. TEventInformationTable keeps its name for now. Any caller of ReadEventEntryHeader has to create the reader itself. The scanner code that registers EventSectionHandler probably expects an int-returning handler, so its callback type needs checking. The override in the times-tracking subclass must match the new signature.

The tests should switch to SectionResult::Accepted and SectionResult::CrcError. They should keep pinning down the decoded fields of a present/following entry: event id, start time, duration and running status. They should also cover the service filter skipping a section with a broken CRC, the CRC error for the selected service, and the running status filter. I would add a case where free_CA_mode and a large descriptors_loop_length are set, so a wrong bit split would show.